In SpriteBatch, FillRect and Line each carry their own copy of the same setup before they draw. Both decide the frame's target, flush held draws, record the shape when recording, and set blend mode and draw colour from the ARGB value. The two copies differ only in the record kind and in what the rectangle field holds. This duplication invites drift: a fix to recording or to colour handling could land in one shape and miss the other. The shared steps should live in one place. Behaviour, return values and the recorded data must stay exactly as they are.

Right now FillRect checks the renderer, the open batch and the window thread, and returns true early for a non-positive width or height. Then it calls Decide(false) and FlushHeld(). If Recording(), it pushes a FrameRecord of kind Fill with argb and the rect. It sets SDL_BLENDMODE_BLEND and the draw colour, taking red, green, blue and alpha from shifts of argb, and fills. Line does the same checks except the size one. It runs the identical sequence with kind Line, stores the endpoints (x0, y0, x1, y1) in the rect fields, and draws the line. The duplication is the whole problem. Nothing is broken, but any change to how shapes are recorded or coloured has to be made twice.

I'll pull the shared middle into a file-local helper in an anonymous namespace. It takes the record kind, argb and an SDL_FRect, and it does Decide, FlushHeld, the optional record, and the blend/colour setup. I'm keeping the guard checks in each public method rather than in the helper. FillRect's empty-size early return has to come before Decide and FlushHeld, and the false-versus-true return values differ by case, so the helper returns nothing. The actual SDL draw call also stays per shape, along with its "== 0" result. Folding the draw into the helper with a switch on kind would mix the two back together for little gain. For Line, the FRect carrying endpoints instead of a size is odd, but it is the existing record format, so I keep it and note it in the helper's comment.

Order matters. Decide and FlushHeld must still run before the record is appended and before the colour is set, so held draws don't pick up this shape's colour. The helper keeps that order. Also, an empty FillRect still must not flush or record anything.

A test should pin down a few things. Recording a frame with one fill and one line should give records of kinds Fill and Line with the same argb and the same rect or endpoint values as before. A zero-width fill should return true and record nothing. With no open batch, both calls should return false.